Scene objects switch OpenGL state on and off by hand as they draw. Each one assumes the state around it is a fixed default and puts that default back when it is done. Transparency ends by turning blending off and depth writes on. Textured drawing ends by turning texturing off. Text resets the front-face winding. A render pass that runs with a different baseline then has its state overwritten by whatever object drew last. I want each object to say what it needs relative to the current pass's baseline, so passes keep their own state and no state leaks from one object to the next.

Right now transparency works through a pair of calls around the whole draw. `BeginTransparency` enables `GL_BLEND`, sets the source-alpha blend function and turns the depth mask off. `EndTransparency` turns the depth mask back on and disables blending. That restore only holds if the pass had blending off and depth writes on. Texturing works the same way. `CallListTextured` enables `GL_TEXTURE_2D`, binds the texture, sets the env mode and disables texturing afterwards. `EnableObjectLinearTexGen` sets up tex-gen and switches it on, and `DisableObjectLinearTexGen` switches it off. `COGLText::Draw` also ends with `glFrontFace(GL_CCW)` whatever the state was before. All of these write hard-coded values back, so the state after an object is not the pass's state.

I could make each End call save and restore the real prior state. That would mean `glGet` queries or attribute pushes for every object, and it would still spread state handling across every subclass. Instead I'll thread the pass's state tracker, `CGLState`, through `Draw`, `DrawShape`, `DrawSelected` and `DrawGeometry`. Each object then computes the bits it wants and calls `Apply`. `DrawBits` returns the baseline for an opaque object. For a transparent one it adds `GLS_BLEND` and clears `GLS_BLEND_ADD` and `GLS_DEPTH_WRITE`, so a pass with an additive baseline still draws transparent objects with ordinary alpha blending and no depth writes. Nothing needs undoing, because the next object applies its own bits. Tex-gen splits the same way: `SetObjectLinearTexGen` only sets the planes, and `GLS_TEXGEN_ST` turns generation on. `BindTexture` goes through the tracker using `UploadedName()`, which uploads the texture on first use.

There are a few edge cases. After textured geometry the tracker still holds texture bits, so the `DRAW_AXES` branch must `Apply(bits)` before `DrawAxes`, or the ticks come out textured. `DrawShape` is documented as drawing in the caller's state, so it passes `gl.Bits()` rather than the baseline. That keeps whatever stencil-marking state the caller set up. Highlights need the baseline with lighting and smoothing off and colour from `glColor`, so I'll add a static `UnlitLineBits(baseline)` and have `BeginHighlight` take the tracker. `EndHighlight` keeps its signature, and I'll check that it still only undoes what is not tracked. In `COGLText::Draw` and `COGLPlane::DrawGeometry`, `ApplyMaterial` moves ahead of the textured/untextured branch, and the untextured path gets an explicit `Apply(bits)`.

Dropping the trailing `glFrontFace(GL_CCW)` in text needs a look. I have to confirm whether the glyph lists change winding themselves and whether the tracker or the glyph calls now cover it. Otherwise a later object could see reversed winding.

Every subclass override of `Draw`, `DrawSelected` and `DrawGeometry` has to take the new parameters, including the plane's `CallMeshTextured` and the text's `CallGlyphsTextured`. Every caller in the scene and its passes has to hand in its `CGLState`. Files that use the GLS bits need the new header, and anything that called the removed Begin/End or Enable/Disable helpers has to be updated too.

A test should pin down several things, probably by checking the tracker's bits, or GL state where a context is available:
- A transparent object draws with blending on, depth writes off and additive blending cleared.
- The next opaque object gets the pass baseline back, depth writes included.
- A baseline that differs from the old defaults, such as one with blending already on, survives an opaque draw untouched.
- Texturing and tex-gen bits are not set when the axes or an untextured object draw after a textured one.
- Highlights draw with lighting off, whatever the pass baseline says.